The engine now runs the enrollment and factor flows, but the end-to-end suite, which drives the real engine over its socket, never exercises them. Since no production factor is registered yet, I want the suite to pin down how a real engine behaves today. An `enroll` of any factor should come back as an invalid parameter. An applet `factor-check` should end with the host answering "no". A client should be able to enroll only its own user. Without this, a regression in how these requests reach the flows, or in who may enroll, would go unnoticed outside the unit tests.

The end-to-end tests start a real engine and talk to it through the control tool over a Unix socket. They already check things like one user being refused another user's data, and a client that never reads its reply not holding up the stop. Nothing there touches enrollment, or the applet asking the host to judge a factor. The command handler is now handed a factor flow runner instead of a null one, and the simulator tests drive the flows with a test factor, so the running engine has a real path I haven't covered end to end.

I can't slip a test factor into the real engine binary, and as I understand it the factor registry holds no production factor yet. So every factor is unknown to the flows here, and that is exactly what these tests can assert. An `enroll` of PhysicalSmartcard should exit with 1 and print "result=0xA0000035 (invalid parameter)". The log should carry "Run flow: AuthenticateFlows::EnrollmentFlow MfaException Invalid factor", which proves the request really reached the flow rather than failing earlier.

For the applet path, `applet factor-check` should also exit with 1. Its output should show the final reply as message type 0xabba00f3 with "result (0x7b08) = 1", plus the line saying the host did not authenticate the SID. The matching AuthenticateFactorFlow log line ties that answer to the flow. I'm leaving the positive paths, like a successful store or a yes verdict, to the simulator-level tests, where a scripted factor is available.

The ownership check needs a second identity. I'll run the tool as kNobody and skip with GTEST_SKIP when not running as root, because acting as another user requires it. I'll build SIDs from ThisMachineSidAuthorities with LocalAccountSid: uid 0 for root, kNobody for the caller's own. Enrolling root's SID should yield 0xA0000031 and log "Client of uid 65534 may not enroll user" followed by that SID. Enrolling nobody's own SID should get past the ownership check and fail only as the unknown factor, with 0xA0000035. That contrast shows the refusal is about ownership and not the factor name.